The trading-password reset in the CasSettings sandbox module checks the SMS code by hand. The account module has its own private version of the same check, so the two copies can drift apart. One shared rule should decide whether a typed code is accepted, with the same refusal messages everywhere.

Today the trading-password reset handler in CasSettings first looks up the account's phone. It refuses with "请先获取验证码" when the store's smsCodes has no entry under Store::smsCodeKey(phone, kTradingPasswordReset). It refuses with "验证码错误" when the trimmed code param differs from rules::demoCode. CasAccount has a file-local codeRefusal that does exactly this. It is used by CheckCode and by the forgotten-password flow. Keeping two copies invites drift.

I'm moving codeRefusal into sandbox::rules next to demoCode and declaring it in the rules header. It returns an empty string on success and the refusal text otherwise. The CasAccount callers switch to the shared one, and here I call it and return refusal(wrongCode) when the result is non-empty. The order stays the same: the missing-code check comes before the wrong-code check, and the ID-card check still follows. A test should pin both messages for the reset and show that a correct code with no prior send is still refused.